The form window currently forces itself active as soon as it is shown. Under a window manager that overrides the manager's focus policy, yet the program's activation event only fires when the window actually receives focus, so under a manager that never focuses it the program never starts its work. The window should respect the manager's focus policy, take the focus itself only when no manager is running, always raise activation once on first show, and carry the mechanism's overview image as its window icon.

Today ShowForm calls show() and then activateWindow(), and FormWindow::event raises OnActivate the first time it sees QEvent::WindowActivate, guarded by activated_ and posted through the event loop. That ties the program's start to focus arriving. Pushing activation from ShowForm was a workaround for running with no window manager, but when a manager is present it sidesteps the manager's focus policy, and if the manager decides not to focus the window the activation event never comes. I will drop activateWindow() from ShowForm and key the one-shot dispatch on QEvent::Show instead, keeping the activated_ guard and the deferred invokeMethod, since the handler lets pending events run.

For the no-manager case I give FormWindow a NativeWindowEvents member built with two callbacks: one that calls TakeFocusWithoutWindowManager on the window and one that calls EndProgram. Which native events trigger each callback, and how the absence of a manager is detected, lives in that helper and the window manager code, which I still need to check. The member has to be declared after activated_ and the other members and initialised last, after errors_, so it sees a fully set up window. The icon comes from element 0 of image1_, only if that index is in range and the picture is an ImagePicture, converted through IconFromPicture; anything else leaves the default icon.

The header comments on ShowForm and activated_ need to say the new contract. The test should show that activation is logged once on first show, not again when focus moves away and back, and not again after hide and a second ShowForm.